The brand characteristics table on the news screen is set up with a bare number for its table style and a call that takes ten unlabeled integers, such as 0, 0 and 32767. It is hard to tell which value is the title rows, body rows or visible-row cap. The setup should name what each value means and still produce the same table.

`BuildBrandCharacteristics` calls `EnsureTable(1, "NLBrdAttr")` and then `DefineTable` with ten positional arguments. The arguments are the title rows, `BrandBodyRows(brands)`, zero total rows, `kHeadingCols`, `dims`, `kTotalCols`, `kMinBodyRows`, an unexplained 0, `kMaxVisibleRows` and a trailing 32767. The same style of call appears in the brand sales, R&D project list, messages, loan schedule and cumulative result builders. I am moving all of them together to a `TTableType` enum (style 1 becomes `BandedRows`) and to a `DefineTable` that takes a struct with designated fields. Wrapping only some callers would leave two conventions in place.

I name only the fields that differ from the defaults: title rows, body rows, heading columns, body columns, total columns, minimum body rows and maximum visible rows. Total rows and the two fields that are always 0 and 32767 are left out. That only works if the struct's defaults really are 0 and 32767 in those positions, so I need to confirm the field order and default values. Designated initializers must also follow declaration order. A test should check that this table's origin row, dimensions and scroll limit match what the old call produced.